Arranging PDF text can read a block before the start of the current run when deciding whether the run's first block continues the previous paragraph. On the first block of the document this is out of bounds. Otherwise the first block may wrongly join text outside its run. The first block of each run should always start fresh.

In ArrangePdfText, each block in the order is checked to decide whether it continues the open paragraph. The `moved` flag is already guarded by `i > from`. The `Continues(order[i - 1], b, ...)` call is not. When `i == from`, `moved` is false, so the `||` goes on to evaluate `Continues` with `order[i - 1]`. If `from` is 0, that index is before the start of the vector, which is undefined behaviour. If `from` is greater than 0, it compares against a block outside the range being arranged, so the paragraph decision can depend on unrelated layout.

I will give the continuation test the same `i > from` guard as `moved`, in a separate boolean, so the end-of-paragraph condition reads clearly. At `i == from` both flags are then false, so `end_paragraph()` runs. That is probably harmless on an empty paragraph, but I still need to check what `end_paragraph` does in that case. A test should arrange a document whose very first block starts the run, and should run cleanly under a sanitizer. Another test should check that the first block of a later run never merges into text from before its range.